When a PESEL check returns both a result and an alert message, the alert pops up and the result is never displayed. The user loses the verification outcome. The result should appear on the page first, followed by the alert.

In the response handler inside sprawdz, after updating lPeselInfo the code checks o.alert, calls window.alert and returns at once. Any response that carries both an alert and a wynik therefore never reaches the block that fills leWUSInfo with the wynik lines, sets its class and focuses ePesel. The early return is what drops the result. Moving the alert after the wynik block fixes the order. A plain synchronous alert there could still block before the browser repaints. So I defer it with window.setTimeout at 0, which lets the updated leWUSInfo render before the modal dialog appears.

A response with only an alert still shows the alert. The zaloguj redirect still returns before anything else. A test should send a response with both wynik and alert. It should check that leWUSInfo holds the lines and class before the alert fires, and that an alert-only response still alerts.